The code that loads and finds modules splits and joins paths by hand in several places. Each place does its own search for the last separator and its own folder-plus-name concatenation. They already disagree in small ways: one looks for a literal '/' while the others use the separator constant. Other code in the project has the same splitting written again, with a slightly different shape each time. I want one shared behaviour for splitting a path into folder and name, and for joining them back, used everywhere. Then matching, mapping and absolute names cannot drift apart. Results must stay the same.

Today `ParseRequest` runs `rfind(kPathSeparator)` and fills `folder`, `hasFolder` and `fileName` itself. `Matches` repeats the split on the loaded path, but searches for `u'/'` and rebuilds the folder from the same index. `ModuleFile` builds the mapped shared-object path by hand: it starts from the folder, adds a separator only when `hasFolder` is set, then appends the name. `AbsoluteFileName` adds the cwd, a `'/'` and the name. That is four hand-written variants of two operations. The language and data-folder code elsewhere has its own `CutLastComponent` and `LastComponent` doing the same job again.

I am moving all of this onto one platform-level split, which returns folder, a has-folder flag and name, and one join. The join already exists for the language code and moves to the platform layer. I could keep a set of small helpers like `CutLastComponent`, but callers need all three pieces at once. One function returning them together fits `ModuleRequest` directly, and it makes `Matches` a single comparison plus one folder check. In `ParseRequest` I build `ModuleRequest` with aggregate initialisation from the parts. That depends on the member order being folder, hasFolder, fileName, sharedObjectName, so I need to check the struct. The string views still point into `nameOrPath`, exactly as they do now.

The edge cases have to come out the same. With no separator, folder is empty, `hasFolder` is false, and the name is the whole input. With a leading separator only, as in "/libx.so", the current code gives an empty folder with `hasFolder` true. The split must keep that distinction, because `Matches` compares against an empty folder in that case and `ModuleFile` must produce "/name". Joining an empty base with one part gives a separator followed by the name, so that still holds. In `AbsoluteFileName` a cwd of "/" already yields a doubled separator today, and the join keeps that. An absolute name is returned converted and unchanged. For `Matches` there is one real change to confirm: a platform where `kPathSeparator` is not '/'. That seems unlikely here, since this code calls `dlopen` and `getcwd`.

Other places have to follow. `ModuleFolder`, `LanguageName` and `DataFolderOf` switch to the shared split. `DataFolderOf` needs two levels up, so it checks `hasFolder` on both splits. `ReportedLibrary` uses the join. Its folder already ends with a separator, so the materials folder name is appended directly before joining.

Tests should pin down the split for plain names, for a leading separator, and for nested paths. `Matches` needs cases where the request has a folder and the loaded path has none, and where the folders differ only in case. The ".dll" to "lib…" mapping in `ModuleFile` needs one case with a folder and one without. `AbsoluteFileName` needs one relative name and one absolute name.